Several widget test programs each carry their own copy of the same helpers: a white pixel constant, a 96-pixels-per-inch screen scale, and a function that builds an application context from test data, test fonts and that scale. Each program also ends with its own plain QTEST_MAIN. The copies can drift apart, and there is no common place to decide how a widget test program starts up. The test files should share one set of these helpers and one startup path, and every test should go on checking exactly what it checks today at 96 pixels per inch.

Right now the full-screen test declares `White` as 0xFFFFFFFF and `Ppi96` as `ScreenScale::fromPixelsPerInch(96)` in its anonymous namespace. It uses `Ppi96` throughout: to build the `AppContext` in `init()`, as the scale passed to `LayoutFullScreenChart`, `ChartMetricsFor` and `StrokeStepLayout`, for `painter.scale`, and for converting points to pixels with `PixelsPerPoint` and `TruncProduct`. The high-DPI test repeats the same two declarations. The stroke-views, stroke-tab, letter-tab and practice tests each define their own `makeContext()` that returns the same `AppContext{TestData(), TestFonts(), ScreenScale::fromPixelsPerInch(96), QString(), QueryState()}`. Every one of these programs ends in `QTEST_MAIN`.

The cause is plain copy and paste. No header is shared for test-program scaffolding, so each file defines what it needs. The full-screen test is one of those files and gets the same treatment as the rest.

I plan to add a header, `tests/test_programs.h`, that every widget test includes. It will provide `White`, a shared 96-ppi scale named `At96`, `TestContext()`, and a `QINGHE_TEST(name, Class, TestApplication::Widgets)` macro to replace `QTEST_MAIN`. Taking the name and the application kind as explicit arguments gives one place to control how the application object is created and leaves room for non-widget test programs later. I could have moved the constants into `test_support.h`, which these files already include. That header is about test data and fonts, though, and startup and program entry are a separate concern. A new header also keeps the change away from tests that don't use these helpers. I'm renaming `Ppi96` to `At96` because it reads better at the use sites, such as `At96.PixelsPerPoint`. In this file that means a mechanical rename plus dropping the two local definitions. `inkPixels` and the other real helpers stay where they are.

Name clashes need care. Any file that still defines `White` or `At96` locally while including the new header would get an ambiguity or a redefinition error. So every file that includes the header has to lose its local copies: the full-screen, high-DPI and stroke-views tests drop `White`, and the stroke-views, stroke-tab, letter-tab and practice tests drop `makeContext()` in favour of `TestContext()`. Other constants, such as `Sweep`, `Black` and `Silver`, stay local because they mean different things in different files. `TestContext()` has to return by value exactly as `makeContext()` did, so that `std::make_unique<AppContext>(TestContext())` and a member initialiser like `AppContext context = TestContext();` keep working. Here the full-screen `init()` still builds the context inline, with only the scale swapped for `At96`.

Beyond these files, the build needs checking. If `QINGHE_TEST` expects a registration name such as `test_full_screen` to match a CMake target or a test list, the build files may have to change too. I'll confirm that before relying on it. Files not shown here that still use `QTEST_MAIN` or their own `makeContext` can move over later, as long as they don't include the new header while keeping clashing names.

As for tests, the expected values must not move. The chart layout checks, the `strokeStepIsLargerThanTheTabs` values of 345 and 337, the ink-position bounds, and the high-DPI `s0` of 630 should all pass unchanged. That proves `At96` is exactly 96 ppi and `White` is still opaque white. Each program should still build on its own and run its slots as before under the new entry macro, including creating the widget application that these windowed tests need.